When qdx rewrites a file in place and another program puts a different file under that name partway through (a join into it, or someone's mv), the tests have no way to check what happens. We want that other file left alone and the rewrite kept beside it, named in the message. The test helpers also lack the means to pause a tool mid-copy and resume it.

The helpers can already start a tool and, through KillMidCopy, end it with SIGKILL once it has written enough. That covers interrupted runs, but it cannot let a tool go on and report what it printed and its exit status. It also returns only a bool. So I am declaring a second helper that stops the program with SIGSTOP once BytesWritten reaches kMidCopyBytes. It then runs a caller-supplied std::function (hence the new include of functional), sends SIGCONT and returns the ToolResult from Wait. It needs the pid, so BackgroundProcess gets a Pid accessor. A stopped out-parameter tells the test whether the pause really happened. A program that has already ended is a zombie whose io is gone, so a negative BytesWritten ends the polling loop. A test that asserts on stopped then fails loudly rather than passing vacuously.

The three KillLeavesPreviousOutput tests each build a clip with a 400 MiB hole by hand, so I am moving that into one declared helper and using it in all three places. The new qdx test uses a 40 MiB sparse clip, since the tool must run to its end. The test pins down status 1 and the exact message naming big.part.qd. It also checks that big.qd holds the other program's bytes, that big.part.qd is larger than 40 MiB, and that only those two files remain.